The scratch-directory helper used by the playback tests always creates its directory under /tmp, ignoring the system's temporary-directory setting. It remembers the starting directory through a fixed-size buffer and deletes the scratch directory by running `rm -rf` through the shell, with the path pasted into a quoted command. I want the helper to honour the configured temporary location and clean up without a shell or a size limit, so the tests behave the same on any machine.

Today `ScratchDirectory` builds a `/tmp/tervano_playback_XXXXXX` pattern for `mkdtemp`. It reads the working directory through `getcwd` into a 4096-byte array, falling back to "/" if that fails, then `chdir`s into the new directory and clears `path_` if the `chdir` fails. The destructor changes back, returning early if that fails and leaving the directory behind. Otherwise it calls `std::system` with `rm -rf '<path>'`. That string quoting breaks as soon as the path contains a quote. Once the base directory may come from the environment, that can happen.

I'll use `std::filesystem` throughout. `temp_directory_path()` gives the base, which respects TMPDIR on POSIX. The pattern becomes a `std::string`, so `mkdtemp` can write into `data()`. `path_` is set only when both `mkdtemp` and `chdir` succeed, so a failure still leaves it empty, as now. The starting directory becomes a `std::filesystem::path` captured by a default member initializer from `current_path()`, which removes the buffer and its fallback. I declare it before `path_` so it is read before the constructor body moves anywhere. Cleanup uses `current_path(previous_)` and `remove_all`, so no shell is involved. Dropping `<cstdlib>` for `<filesystem>` needs a check that `mkdtemp` is still declared through the remaining includes.

While in the file, I'll turn the `test_audio` generator into a range-for over the bytes. It produces the same sequence for the same seed.

For testing, the existing playback tests that read the log from the working directory should pass unchanged. It is also worth running them once with TMPDIR pointing elsewhere and confirming nothing is left behind.